When a boss is on screen, the status display over the seam gives no sign of how much health the boss has left. The divider still runs the full height as if no boss existed. The code already carries a note that with a boss the divider should break at rows 8 to 17 and a health bar should sit in that gap. Please draw that bar, framed and centred on the seam, shrinking towards the seam as the boss loses hit points. With no boss active, the display should look exactly as it does now.

Right now `draw_status` draws the charge and weapon gauges and their frames, then calls `seam_line(0, SCREEN_HEIGHT)` unconditionally, then the spare ships and the scores. The comment next to that call describes the intended boss behaviour, but nothing implements it. The only boss data I need is in the boss record that `enemies/boss_state.h` declares: `boss.boss_active`, `boss.hp` and `boss.max_hp`. So I include that header. The fight stores its health in the shared pool in that record, not in the enemy slots.

I'll split the divider into its own `draw_divider`. With no boss it draws the same full-height line as today. With a boss it draws two pieces, from 0 to row 7 and from row 18 down, leaving rows 8 to 17 clear. I'll then call a new `draw_boss_bar` only while the boss is active, still after the divider and before the spare ships as the comment says. That order matters because the bar's outer frame crosses the seam at rows 6 and 19, which the divider pieces cover. Drawing the bar second lets its light marks at the seam overwrite the divider there. I'll give the bar's geometry named constants next to the spare-ship ones, following the file's existing style.

The fill's half-length is `boss.hp * 100 / boss.max_hp`, so it reads as a percentage and shrinks symmetrically towards `SEAM_X`. The fill is a translucent `rectfill` over rows 10 to 15. Around it go three nested rectangles at offsets 102, 103 and 104 from the seam: `FRAME_DARK`, a lighter colour 13, then `FRAME_DARK` again. A pixel of colour 13 goes on the outermost frame's top and bottom edge at the seam. I considered scaling the bar to the boss's raw hit points, but a fixed 100-pixel half-length keeps every boss's bar the same size no matter how large its pool is.

There are edge cases to watch. Integer division truncates, so 1 hit point out of 100 gives a half-length of 1. At 0 hit points the length is 0, but `rectfill` still paints the single seam column. That is acceptable, because a boss can sit at exactly nothing for a hit before it dies, and a one-pixel sliver reads as "nearly gone". The bar assumes `max_hp` is positive whenever `boss_active` is set. The boss spawners probably guarantee this, but it still needs a look, because a zero would divide by zero.

The status-display test should probe the bar's ends at full health (columns 220 and 420), the blank columns just past the fill, each frame ring, the seam marks at rows 6 and 19, and the clear gap at rows 9 and 16. It should also check that the divider is present just outside the gap and at the bottom of the screen. Half health, one percent and zero health pin down the arithmetic and the single-column case. The fixture has to reset `boss` in both set-up and tear-down, because the record is global and would otherwise leak into other tests.